The start-up tests only check that a failing update host leads to the panel. They never check how long start-up waits or how much memory the fetch uses. Start-up blocks on the update fetch, so a host that trickles bytes, sends an endless body, loops redirects or cuts off mid-file could freeze the window or fill memory, and no test would notice. I want each hostile host measured: the window must appear within a bound, in the outcome the received bytes decide, with bounded memory growth. A readable table of what was measured should be printed. Running the hosts side by side keeps the suite fast.

Today anythingElseShowsThePanel is table-driven on a mode, a certificate and a file. It covers nothing listening, an untrusted certificate, a certificate for another name, a host that never answers, a 100 MiB body, and three file contents. Each row but nothing listening starts one host on the fixed TAVRELLE_TEST_UPDATE_PORT, runs startUp, and checks only for the 400×240 panel with button 6 shown. It does not say how long start-up took or how much the process grew. A fetch that waits a minute or buffers the whole 100 MiB body still passes. Because every row shares one port, the rows run one after another, so adding slow hosts would make the suite much slower.

I want to split the rows by what they test. The three file-content rows stay in anythingElseShowsThePanel, served through serve(host, file). Every host that misbehaves at the network or TLS level moves into a new test, hostileHostsEndInTheOutcomeInBoundedTimeAndMemory. Measuring inside the test process will not work: resident memory there includes the test framework, and the rows could not run in parallel. So each row gets its own testhost::Host on a port of its own, plus a child process started with --child=hostile. An environment variable tells the child where its host is. In the child, the "hostile" scenario installs measuredFetch through setUpdateFetcher, opens the main window, and prints SHOWN with the elapsed milliseconds and then the window lines. measuredFetch writes to /proc/self/clear_refs to reset the peak, so VmHWM afterwards reflects the fetch and not the window build. It then times platform::httpGetFile and prints the time, the peak minus VmRSS before, the size, an MD5, and the hex of the first 4096 bytes. This relies on Linux /proc. If the reset fails I print a warning instead of failing, because the peak then just counts from start-up.

The table also gains rows. A control row serves the shipped file and must give the full window. Others are a one-byte-a-second trickle, closes just inside and just after the version marker, a 1 GiB body, a zero byte before the file, and a redirect loop whose bodies each carry the version. For most rows I pin the exact bytes the fetch must return, checked by size and MD5. The 1 GiB row must return exactly 1 MiB of 'y', so the client has to cap what it keeps. A redirect loop must return nothing, because a redirect's body is not the file. The trickle row can only be checked as a proper, non-empty prefix of the file up to the version. The head must match and must equal the whole size, so the prefix check is real.

For the bounds, start-up must stay under 20000 ms, memory growth under 8 × 1024 KiB, and the 1 GiB host must have sent under 50 MiB before the client left. Children share a 90-second deadline. Any child still running then is killed, and its row fails. I gather failures into a list rather than stopping at the first, so the whole table always prints. The table shows host, outcome, start and fetch seconds, RSS growth and bytes received.

Nothing-listening needs an address no one serves. I take testhost::closedPort only after all hosts have their ports, so it cannot collide with them.

Other files must change too. The test host needs address(), bodyBytesTaken(), closedPort(), writeFile(), UpdatePath, and a start that picks its own port. The server needs modes for trickle with --interval, cut with --cut, redirect, and a 1 GiB huge body. The platform fetch must actually honour an overall time limit, a size cap and a redirect limit. I still need to check what httpGetFile does now and whether setUpdateFetcher already exists.